Windows built on the record binder cannot react when the user leaves a field. A field only gets a leave step when it has a format, so a sheet that needs to recompute or reformat something as a field is left (for example the cost totals on the 業務 form) has no hook. A save started by a shortcut or the close box must also run that step for the focused field, including a combo's edit part.

Right now bindField installs the binder's event filter only when a field has a format, selects on focus, or is a text box that handles clicks. On FocusOut the filter runs formatOnLeaving only if the field has a format. leaveFocused looks up QApplication::focusWidget() directly with indexOfWidget. For an editable combo, the focus sits on the inner line edit, so that lookup misses the field. Using the application-wide focus widget can also point at some other window. I'll put the leave step in one place: a fieldLeft(column) signal, followed by formatOnLeaving when there is a format. Both FocusOut and leaveFocused will call it. For that to work the filter has to go on every bound widget. leaveFocused will take the binder's parent window's focusWidget() and walk up through parentWidget() until it finds a bound widget or reaches the window, which covers a combo's edit part.

The header comment has to document the signal and say that it fires before the format is applied. The frame's apply should call leaveFocused on each binder before saving. Tests should check that a plain field with no format emits fieldLeft on FocusOut, and that leaveFocused with the focus on an editable combo's line edit emits fieldLeft for the combo's column. They should also check that the signal comes before the formatted text is written, and that focus outside the window does nothing.